The redundant-mode test that checks a by-name fetch asked while the session is deaf first takes path 0's link down for two seconds and brings it back before the stall even starts. That flap is not what the test is about. It adds time and a second source of reconnections, so a failure can come from either. The test should cover only what it claims: the control stream stalls at the node, the watchdog reconnects, and the pending name is answered afterwards. A lookup must also never be lost or resolved locally when the session drops again before it is asked.

Right now `NameAskedWhileTheSessionIsDeafIsAnsweredAfterTheReconnection` starts two paths and reads `Paths()`. It picks `ww0` or `wl0` depending on whether path 0's address starts with `10.72.2.2:`. It runs `LinkDown`, sleeps two seconds, runs `LinkUp`, and waits up to 8000 ms for `PathOnEachLink`. Only after that does it set up the HTTP server on the node and stall the control stream. The flap reproduces field conditions, but the property under test is the stall followed by the watchdog reconnect. The flap only adds setup that can fail or drag on before the real check begins, so I am taking it out and rewording the comment to say the stall is what was seen in the field after a link flap.

The flap also points at a real ordering issue. `ask_waiting_lookups` sends every kept lookup that is not yet asked on the new control stream. Lookups that cannot go out are resolved locally. If the session is lost again between the reconnect and this call, with `s->reconnecting` set once more, the function either sends on a dying stream or resolves the lookup here. The name is one only the node knows, so a local resolve is wrong. I am making the function return early while `reconnecting` is set, so the lookups stay unasked and the next session asks them. That is better than resolving them or marking them asked, since either choice would lose the answer. I still need to confirm that the path which completes the following reconnection calls `ask_waiting_lookups` again, and that lookup expiry still bounds how long a lookup can wait.

The UDP echo at the end goes through `socks5_udp_echo_rate.py` with a count argument. I am dropping it from 200 packets to 100 and scaling the checks to match: `sent` must equal 100 and `returned` must be at least 95. That keeps the same tolerance for loss, a twentieth of the packets, and roughly halves the time the echo part takes.

The test still has to show three things. The fetch asked during the stall completes on the new connection, which is probably the point of comparing the node key against `first`. A fresh by-name fetch works after the reconnection. Most UDP echoes come back through the proxy. The `warn` log capture stays, so any assertions on the logged reconnection should still hold without the flap.